The split search accepts a group of strokes as a radical whenever its shape is close enough to some template on the key. It ignores how the strokes touch one another. So a group whose strokes cross where the template's strokes only meet end to end, or stand apart where they should join, still counts as that radical. Splits and reviewer overrides then pass when they should not. The search should also require the strokes to meet as the template's do. When a group fails only on arrangement, it should report which template the shape fits and which pair of strokes differs, with both ways of meeting. Reviewers also need a way to exempt particular copies from this check.

Today `match` in SplitSearch does everything at once. It checks the stroke count, builds the resampled group, and adds the shape distance to 0.15 times the mean class cost. The result is cached per (group mask, template). `bestOnKey` keeps the cheapest template whose cost does not exceed kMaxMatch and returns only a cost and a radical index. Nothing compares how strokes meet, so a shape-alike with a different arrangement gets through. The failure also says only "matches no radical", which doesn't tell the reviewer why.

I'll pull the shape part out into a const `shapeCost`. Then `match` becomes shape cost plus an arrangement gate, and it turns the cost negative when the arrangement check fails. Because the gate sits inside `match`, the cached value includes it, and the automatic split gets the same test for free. The arrangement check has to be forgiving, because the same radical is written differently in different places: 车 on the left ends with its rising stroke. So I'll only hold the meetings of strokes that are long in the glyph, firm in the template, and close in class to the template stroke. That is what `heldStrokes` computes. `arranged` then asks Arrangement for the first disagreement over those held strokes. The glyph's Arrangement is built once from the medians in the constructor and kept in a member. The templates need `meets` and `firm` filled in when the catalog loads.

For reporting, `bestOnKey` also tracks the best template by shape alone among those the full test refused. When nothing passes but such a template exists, `Fit` carries that template, the first disagreeing pair as group positions, and the wanted and found meetings. A `holdArrangement` flag lets the Decomposer skip the gate for copies listed as loose; that path uses `shapeCost` directly and doesn't touch the cache. Tests should cover three cases: a group refused only because of its arrangement, with the pair and both meetings reported; the loose exemption letting that group pass; and an unfirm or off-class stroke not blocking a match.